The KNX rules window tests each set up their own project: they load default strings, reset the shared state, point the project folder at a temp dir, set the file paths, and tear it all down again. They also reach into the window's model, undo stack and buttons directly, and the end-to-end image test carries its own compile-and-read-banks helper. The same setup and the same poking at widgets are copied across several test files. I want these tests to read as a user's actions and to share one setup. Then a change to the window or the project layout is fixed in one place, not in every test.

Today the fixture in this file sets up the project by hand. It calls Load_Default_Strings, then resetShared, then sets shared().Project_Dir to a TempDir path and calls Set_Files. TearDown calls resetShared again. The sibling window tests copy the same sequence, and one of them also clears rowClipboard. The save test repeats it inline and has to remember a trailing resetShared at the end. Every copy can drift, and a test that forgets the teardown leaks shared state into the next test.

I'll replace that with a ScopedProject member whose lifetime does the setup and the reset. Declaring it first in the fixture matters. Members are built in order, so the project folder and file paths exist before the KnxRulesWindow is constructed, and the window is destroyed before the project resets. The save test becomes a single local ScopedProject declared before its document path is read. Where tests used dir.path() or compileProjectFolder(dir.path(), ...), they now use project.path(). I still need to check whether ScopedProject should also clear rowClipboard, since the other fixture did that in SetUp.

The second duplication is how the tests touch the window. typeRule here builds model indices, sets check columns through Qt::CheckStateRole, and sets text through EditRole. Other files call setData with plain strings. pressOk clicks Btn_OK through QTest. A KnxRulesDriver wrapped around the window gives the tests typeCell, typeRule, cell, mnemonic, model, currentRow and press by button name. The tests then say what the user does, and only the driver needs to know the model or widget layout. That is why I prefer a driver over helper functions repeated in each file.

The edge case I have to keep is in typeRule. Check columns must always be set, because an unchecked box still has to be written. Text cells should only be typed when the rule has text or the cell currently holds some. Otherwise typing empty text into every blank cell would create edits that did not happen before. So the condition becomes: isKnxCheckColumn(c), or rule[c] is not empty, or rules.cell(row, c) is not empty. For check columns the value passed to typeCell is the text "Y" or empty, so typeCell itself must map that to a checked state. I need to confirm the driver does that rather than leave it in this file.

The compile step also moves out. compileAndWrite currently compiles, asserts success, calls Write_Images and reads bank1 and bank2 back from the bin folder. A shared compileAndWriteImages(project.path(), options) in ProjectImages is likely to be useful to other image tests, and the fixture keeps only the decimal-separator option. It has to keep the failure behaviour: report the compile error and return empty images so the later checks fail cleanly. Once the tests stop touching widgets directly, the QPushButton and QTest includes go away here. Elsewhere the QUndoStack, QLineEdit and QItemSelectionModel includes go as well. The editor history test moves to history(), undoAction() and redoAction(), and record() now takes a unique_ptr. That suggests the window's undo API is changing in the same step, and I still need to look at that in the window itself.

For tests, the existing assertions should pass unchanged in meaning. Values compiled from window-typed rules must match directly compiled ones for each separator. An older document confirmed in the window must compile byte-identical to the reference with only Priority added. The priority cell must still read "Normal" after loading. No dialog box may appear on OK.